The cluster fitter in the time-pitch analysis does three separate jobs. It fits amplitudes and close frequencies. It also searches for hidden partials under peaks of unexplained power, and it judges whether each fit explains its partial's bins. Because of the search, it has to hold the peak tracker, and it owns the residual cache that the other stages read.

I want the fitter to fit groups and report what a group's fit leaves unexplained, and nothing more. The search and the judgement should be separate stages that the analyzer runs in turn. The analysis output must stay exactly the same.

Right now `ClusterFitter` holds a `PeakTracker&` for one reason: `discoverHidden` calls `tracker_.markOccupied`, `addPartial` and `sortPartials`. It also owns `residuals_`. It prepares that cache in `prepare()` and clears it through `startFrame()`. `judgeFit` then reads residuals back from the cache (`fromRefit`, then `fromSearch`), and falls back to computing them into `scratch` if neither is there. This means three concerns share one object. First, the least-squares fit. Second, a search that grows the partial list. Third, a per-partial verdict that sets `fitsWell`, `hasFitted`, `isShifted` and `misfits`. The header comment already describes the class as doing all three. I want its job to shrink to fitting groups and telling what a fit leaves unexplained.

My plan is to move `discoverHidden` with its helper `unexplainedPeakOffset` into a `HiddenPartialSearch`, and to move `judgeFit` into a `FitJudgement`. I considered keeping them as free functions inside the fitter's file. I rejected that because the tracker dependency would stay in the fitter, and it is that dependency I most want gone. Both new stages need a few things from the fitter. They need `clusterEnd` to walk the groups and `clusterResiduals` to compute residuals over a bin span. The judgement also needs the window table for its `eightBinsAvx2` lobe lookup, which today reads `fitTable_` under `vectorFits_`. So I will make `clusterEnd` and `clusterResiduals` public, and add a `vectorTable()` accessor. It returns null when the plain loops run, and that keeps the same test as `vectorFits_`.

The residual cache has to be shared by all three stages. The fitter's changed-only refit probably still writes the entries that `fromRefit` returns. The search writes through `keepFromSearch`, and the judgement reads both. So `ResidualMemory` should be owned by `PartialAnalyzer` and passed to each stage by reference. The order of preparation matters. `residuals_.prepare()` has to run in the analyzer before `fitter_.prepare()`, and the member declaration order has to put `residuals_` before the fitter and the two new stages. The per-frame `forgetSearch` that `startFrame` did now goes at the top of `analyze`. Inside the search, the extra `forgetSearch` before `markOccupied` should stay, so the cached entries stay as they are.

The moved code has to keep its exact order and bounds for the output to remain identical. In the search, residuals are kept and computed over [lo − 1, hi + 1] before the `lo > hi` check, which covers a group pushed past the band's edge. It then skips only the search itself. The sums of unexplained and held power run over the same span in order of bin. In the judgement, the span is clamped to [0, bins − 1]. The unfitted partials from `fitCount` to `count` still get their amplitudes cleared, and `misfits` still starts from `kGraceFrames` when there is no previous partial. The rowed lookup is taken only when the table exists and `partial.bins >= 0.0`. The constants `kDiscoverShare`, `kNoiseShare`, `kFitTolerance` and `kLobe` probably need to be reachable from the new files. I still need to check where they are declared.

Beyond the fitter, the analyzer has to construct the new stages and call `hidden_.discoverHidden` and `judgement_.judgeFit`. The fitter's header drops the `PeakTracker.h` include and its `prepare()` comment no longer mentions taking memory. The analyzer's class comment should list the new stages. I should also check whether any other user of `startFrame` or of the old constructor signature still exists.

A test should pin down that the analysis is unchanged. For the same spectra, the test should produce the same partial count, frequencies, amplitudes and flags (`fitsWell`, `isShifted`, `hasFitted`, `misfits`) with joint fit on and off, on inputs with close partials that the search discovers. It should also include a group near the top of the band, and run on both the AVX2 path and the plain path.